Fields of the control point's parameter struct (company, printer ports, identification method and similar) mix naming styles. Several should follow the camelCase convention already used elsewhere. Every use, including the printer-configuration button, must follow so the screen still builds and prints.

Today the B_Impressora handler passes Parametros.imprimir_etiqueta_couro_p1, porta_impressora and porta_impressora_couro to labels::ConfigurarImpressora. If the user confirms and parametroPeriferico.Parametrizado is set, it stores the two ports for the station through peripherals::GravaPortasImpressora, keyed by default_company.toInt32() and session::NomeEstacao(). TParametros is being moved toward camelCase, so default_company, porta_impressora and porta_impressora_couro become defaultCompany, portaImpressora and portaImpressoraCouro. The struct declaration probably changes in its header too, and I still need to check for other readers. imprimir_etiqueta_couro_p1 keeps its name in this step, as do several layout fields. I am doing a pure rename, not adding accessors or aliases, so any missed use becomes a compile error instead of a silent fallback.

The behaviour must not change. ConfigurarImpressora still writes into the same storage that imprimeEtiqueta later reads to choose a port. A test should pin down three things. A port chosen through the button is the one written for the station. It is the one used for the next identification or leather label. When the station has no configured row, nothing is written.